The capture dialog reports that two presses of a button differ by more than the jitter only as text. The user cannot see which periods are the problem. The dialog should draw the pulse trains of the captured presses, with each period marked against the timing windows it would get. It should show the last press while waiting, both presses once the code is confirmed, and clear them when the next button starts.

At present the session's view gets prompt, result, analysis and warning texts and the Next button's state, but no pulse trains. When the spread between the two presses exceeds the jitter, the warning suggests a larger jitter, but nothing shows where the deviation lies. I want the view to receive the pulse trains as well. Each trace should be labelled as the decoders read it, and each period should carry the window the table would get from the button's first press at the current jitter. Judging against the first press's windows matters: that is the reference the warning implies, so a period of the second press falling outside the window should show up as a miss. The traces must be dropped on Next, the same way the analysis text already is. Otherwise the next button would start under the previous one's pulses.

In this test the noisy capture fixture already checks the warning text. I now also assert that there are exactly two presses. I also check that some pulse of the second press misses its mark or space window, so the view agrees with the warning. After next(), I check analysis and the press count together: an empty string and zero. The trace type needs its own tests. There, a stored code rendered from its bytes should decode back to the same code, and an undecoded capture should come out unlabelled. The dialog and menu also need a Signal entry, which probably needs checking elsewhere.